The statistics button on the sheets menu opens with Ctrl+T, but nothing on screen says so. The menu has no status line, so a user hovering over it learns what it opens but never its key. The hover text should also name the shortcut, in the platform's own form.

Today imgStatistiche has a fixed tooltip about the year's statistics (consumption, costs, undocumented kilometres, per driver and per month, with charts), and Widgets::commandKey separately binds Ctrl+T to it. Because the key is written only in that call, the tooltip cannot mention it without repeating it by hand. I want one QKeySequence to feed both. I build the sequence first, pass it to commandKey, and then append it to the same sentence in parentheses, rendered with toString(QKeySequence::NativeText). That way it reads "Ctrl+T" here and follows the native form elsewhere, and it cannot drift from the real binding. Hardcoding "(Ctrl+T)" in the string would be simpler, but it could fall out of step with the binding.

The menu test should pin down that the hover text still starts with "Statistiche dell'anno: consumi" and ends with "(Ctrl+T).". Instead of clicking, it should press Ctrl+T on the activated menu and check that the same dialog opens for 2024 with its two rows, so the advertised key really works.